Each run test repeats the same wiring: scratch input and output folders, job settings, run state, workspace, a test host, and a call to start the run. The photo-option tests and the working-ahead tests each carry their own copy. That duplication makes the tests harder to read and easy to let drift. The wanted outcome is one shared setup that every run test reuses, with no change to what the tests check.

Today the PhotoRuns fixture owns its own ScratchFolder in and out, JobSettings, RunState and PictureWorkspace. In SetUp it clears renameJournalPath and points the job's input and output directories at the scratch folders. It then builds a TestHost on the state and calls startRun, asserting that the run completes. The working-ahead fixture does much the same inside run(), with a prepare callback to seed the output folder. I want a shared RunSetup that holds in, out, job, state, workspace and the host, and whose go(stopAt) starts the run. I expect it also handles the journal path and directory defaults, but I need to check that before dropping those lines here. PhotoRuns can then inherit it protected beside TestWithParam and keep only its worker count and its own job fields. Its run step becomes go().complete.

The host has to outlive go() because the working-ahead test reads its progress lines and warnings afterwards, so RunSetup probably keeps it as a member reached through a pointer. The BatchEngine include can go from both files once RunSetup is the one calling startRun. In the working-ahead test, the prepare callback has no user left and can be removed, and snapshot replaces the hand-written folder walk. The tests must still pass unchanged for every worker count.